Holding Shift and Ctrl while the configuration dialog opens should add its hidden Debug tab. Today nothing installs a key-state service, so the keys always read as not held and the tab never appears outside tests. The dialogs should ask the real keyboard instead.

Right now DialogShiftAndCtrlDown answers true only when gDialogServices.ShiftAndCtrlDown is set and returns true. With the entry null it answers false. Nothing in the program fills that entry, so only tests ever get a Debug tab. The window layer is the one place that knows the keyboard, so the fallback belongs there. I'm adding a KeyHeld(virtualKey) query on gui::Backend. The fallback then asks gui::CurrentBackend() for vkShift and then vkControl, and both must be held. The replaceable entry still wins when it is set, so existing recorders keep working. Without a display, KeyHeld answers false, which keeps the old "not held" result. The header comments describing the unset state need updating to match.

The fake backend gets a HeldKeys set, so a test can null the service and try none, Shift only, Ctrl only and both. Only the last should show control 105. A real-display test holding XK_Shift_L and XK_Control_R should confirm the same thing end to end.